The settings table that maps registry entries to program state lives with the dialogs and keeps the display mode in the configuration dialog's own state. Start-up code and tests cannot read settings without reaching into the dialogs. The table belongs with the core settings, and the display mode should live in the program's settings. The show speed field should have a name that says it is a factor.

Today the table's accessors for the keep-desktop flag and the DDX, DDY and DDB entries go through cfgState(), so the table file pulls in cfg_state.h and sits under the dialogs directory. Main calls startupParts().readSettings(), and the tests include the dialogs header. I am moving the table into core settings. Its mode accessors will read and write programState().settings.Mode, so the cfg_state include can go. I am also renaming ShowSettings::Speed, and the ScriptStart field, to SpeedFactor. That matches RunSettings::SpeedFactor, which script_reader already copies it into, and makes the 0.001 scale plain. The stored value and the registry names "Speed", "SpeedW" and "SpeedF" stay as they are.

In this start-up test file only the include path changes, along with the two speed lambdas that now read SpeedFactor. The expected values 0.025f and 40 * 0.001f stay the same. The configuration dialog, the saver-speed override in Main, CurrentScriptStart and the other tests need the same rename. The table test should check that start-up leaves Mode.Width at 1024 rather than checking the dialog state.